The game's recorded music costs the player more CPU than it needs to. The tracks are FLAC files at the strongest compression, and the game decodes them the whole time music plays. Decode cost matters more than file size here, because the game aims to keep music at rest to a tiny share of a core. The recordings should be encoded at a level that decodes more cheaply, while staying lossless.

Today WriteFlac sets compression level 8 on the stream encoder. The comment justifies this by saying strong compression costs the decoder nothing more. That premise is wrong. Decoding the six tracks at level 8 takes about 7.5 billion instructions, against 5.1 billion at level 3, and the file size only grows from 72.5 to 76.5 MB. Level 0 would save about another sixth of decode work but adds 3 MB more. Level 3 looks like the reasonable middle. I'll put the level in a named local constant so the choice is easy to see. I'll also rewrite the comment to record the trade-off and the figures, so nobody raises the level back to 8 later on the old belief.

Nothing else in the writer changes. Channels, bit depth, the kAudioRate sample rate and the total-samples estimate stay as they are, and the encoder keeps its verify mode, so every sample is still checked against what it decodes. The output stays lossless and the player reads the files as before. The recordings probably need to be generated again to get the benefit. A test that round-trips the samples through WriteFlac and a decoder and compares them exactly would pin down that nothing is lost at the new level.